The C++ sources mix formatting styles. Most declarations bind `&` and `*` to the type (`const QString& name`). Trailing comments are hand-aligned inconsistently. Tiny free inline helpers such as `Text` and `Flag` are squeezed onto one line. Every touch of these files now risks unrelated whitespace noise, and reviews get harder to read. I want the record, archive, text, printing, Excel and test-helper code brought to one consistent layout: reference and pointer marks next to the name, and comments aligned per block. Behaviour, signatures and comment wording must stay exactly as they are.

Today the record header declares everything in the "type-hugging" form: `const RecordTable& table`, `const FieldInfo* find(...)`, `const RecordTable* table_`. The archive, text-helper, printing, Excel and temp-folder files do the same. The free builders `Text(const QString& name, int capacity)` and `Flag(const QString& name, int capacity = 2)` each sit on a single line with their body. Trailing comments were aligned by hand. Some columns drifted, for example the comments after `read`, `write`, `append` and `close` in `Archive`. So running a formatter over these files would reshuffle dozens of unrelated lines.

I plan to reformat the affected headers and sources in one pass rather than piecemeal. Fixing files only as they are touched would keep mixing formatting churn into real changes for a long time. Doing it in one go confines the noise to a single, behaviour-free step.

The conventions I am applying follow one consistent set of rules. The `&` or `*` goes with the declarator name, including unnamed parameters such as `Archive(const Archive &) = delete` and return types like `Archive &operator=`. Short member functions defined inside a class body, such as `size()`, `fields()`, `bytes()`, `setFlag` and `flag`, stay on one line. Namespace-scope inline functions like `Text` and `Flag` get their braces and body on separate lines. Trailing comments in a contiguous run are re-aligned to a common column, and the comment text stays word-for-word. The comment above the builders still reads `Text("Cognome", 30), Flag("ConformeSi")`. That is about what callers write, so it needs no change.

Nothing semantic moves. Every parameter type, default argument (`capacity = 2`, `landscape = false`, the `StampaElenco` question string), `const` qualifier and return type stays identical. The `kSi` / `kNo` constants and the `FlagState` enum are untouched. Overload resolution and linkage therefore cannot change. The one thing I need to watch is comment alignment after long declarations. The `IsDate` comment and the `ToDate` line already run long, and re-aligning them should not push any line past the column limit the formatter wraps at. The `Record` constructor comments about bytes size are an example. Probably other files in the project share the old style too and still need a look, so that the whole tree ends up consistent rather than just these units.

For verification, the existing tests should compile and pass with no edits beyond the same reformatting of the temp-folder helper. The record layout checks in `RecordTable` still throw `std::logic_error` on a bad table exactly as before. The most useful lasting guard would be a check that running the formatter over the sources leaves them unchanged, so the layout cannot drift back.